The sample stage tests still assume the common palette ends at the stepping stone. The boss now leaves behind a herald that clears the world, so that character has to be accounted for. The tests also hard-code the two challenge stage paths. When the challenge list grows, they silently skip the new stages. The tests should check the full cast and cover every challenge stage that is defined.

Right now `CommonPaletteLoadsWithTheCastAndTheirFlows` asserts that `m_vChara.size()` equals `kCharaSteppingStone + 1`. The palette builder now appends `Herald()` after `SteppingStone()`, and the test uses `kCharaHerald` for it. That index is probably declared alongside the other character indices and should be checked. The size expectation has to become `kCharaHerald + 1`, otherwise the load test fails. `EveryStageLoadsWithItsHeroAndPlacedDefinitions` pushes "c01-1" and "c02-1" by literal path and pairs them with `ChallengeStageLayouts()[0]` and `[1]`. That duplicates a list that now lives as `kChallengeStages` with `kChallengeStageCount` next to `kStoryStages`.

I'll loop over `kChallengeStageCount` the same way the story stages already loop over `kStoryStageCount`. Each entry in `kChallengeStages` gets paired with the matching layout. This keeps the test in step with the coverage test and the challenge walk, which already iterate that list. One edge case: `ChallengeStageLayouts()` must hold at least `kChallengeStageCount` entries, or indexing runs past its end. That still needs a look. The test should pin down the full cast size, and that every listed challenge stage loads with its hero and placed definitions under a `SCOPED_TRACE` naming the stage.